In ODT documents, a list level's text properties often point at its bullet font through style:font-name. That value names a style:font-face declaration, which LibreOffice commonly calls "Symbol1" or similar. The actual family ("Symbol") sits on the font-face's svg:font-family. Today the reader takes the declared name as the family. A Symbol bullet whose font is declared under another name then no longer counts as a symbol font, and its private-use glyph (U+F0B7) is left as is instead of becoming "•". The reader should resolve declared font names to their families so these bullets read the way LibreOffice shows them.

Right now the text-properties branch reads style:font-name and falls back to fo:font-family. It strips surrounding spaces and quotes and stores the result in currentLevel_->font. Some other code probably compares that font with known symbol fonts like Symbol and Wingdings to map private-use bullet code points. A direct style:font-name="Symbol" works. Real documents, though, declare fonts in style:font-face elements and refer to them by style:name, for example "Symbol1", with the real family in svg:font-family. A name like "Symbol1" matches nothing, so the bullet stays U+F0B7.

The fix is for the element handler to also handle style:font-face. It records each declared name against its unquoted svg:font-family in a map, fontFamilies_, and falls back to the name itself when no family is given. When text-properties carries a style:font-name, I look it up in that map. If it is missing, I use the unquoted name as before, so the existing "Symbol" case still passes. fo:font-family remains the fallback when there is no style:font-name. I could guess the family by stripping trailing digits from the name, but a name doesn't have to resemble its family, so a real lookup is better. The quote-trimming logic is now needed in more than one place, so I pull it into a static unquoted helper.

One ordering question: font-face declarations sit in office:font-face-decls, which normally comes before the automatic and common styles. That means the map is filled before the list styles read it. If a document puts them in another order, the lookup falls back to the raw name, which is no worse than today. The handler returns a byte count for memory accounting. For a font-face I return the two string sizes plus kNodeBytes, a rough estimate of the size of a map node.

The test should declare style:font-face style:name="Symbol1" svg:font-family="Symbol" and a bullet U+F0B7 whose text properties say style:font-name="Symbol1". It should then expect "•" at every level. The existing direct Symbol, Wingdings and Arial cases guard that the fallback paths are unchanged.